When a document's content is downloaded straight into a folder (not as a zip), a content file can arrive under a name the program itself uses in that folder: the metadata file or the document's link file. The program's own file then overwrites it, or the other way round, and content is silently lost. Zip downloads avoid such clashes by numbering the entry. Folder downloads should do the same: move the clashing file to the first free numbered name, log it, and report an error on the record if no name can be freed.

Today judgeCompleted takes a snapshot diff of the download folder through filesWrittenSinceStart, which only counts the entries that are new or changed since the record's download started. КоличествоВыгруженныхФайлов then answers 1 if that count is positive and 0 otherwise. Nothing looks at what the files are called. So a service-supplied file named like DCInfo.n7l, or like the document link name, sits in the folder exactly where the program will later write its own file. In zip mode the unpacker can number such entries, but the job does not yet tell it which names are reserved.

First I need the program's own names in one place, shared with the code that writes them. MetadataFile currently owns kMetadataFileName and builds documentLinkName itself. I move both into OwnFileNames and make MetadataFile refer to it, so the two lists cannot drift apart. For zip mode, the unzip job gets those names as ReservedNames so the unpacker numbers a clashing entry itself. For folder mode, filesWrittenSinceStart returns the list of written names instead of a count. Zip mode passes an empty list, because it does not use the list.

The fix in folder mode is a rename after the fact, in a new moveOffOwnNames. I could instead skip writing our own file when it would clash. That would lose the metadata and break the link, and the two modes would behave differently. Numbering with platform::zip::EntryName::numbered gives the same result the unpacker gives, so a user sees one rule for both modes.

Every name comparison is case-folded, because the folder may sit on a case-insensitive file system. Candidates run from 2 to kMaxCopies. A candidate is skipped if it folds to one of our own names, to another file this download wrote, or to a name already given out earlier in the same pass, so two renamed files never collide. On disk I check symlink_status. A missing path or a regular file is acceptable, since a regular file there is probably left over from an earlier run and may be replaced. A link, a folder or anything else is passed by. If the rename itself reports an error, I stop trying for that file and keep the system message. If every candidate is taken, the failure reads "нет свободного имени". Either way the first failure returns kOwnNameNotFreed, the quoted name and the reason. Each successful move goes to the log with the old and the new name.

When moveOffOwnNames fails, КоличествоВыгруженныхФайлов stores the text in ErrorDescription, sets ErrorPlace to kPlaceResultFailed and returns 0. The record is then judged as having produced nothing, rather than reported as complete while a file is still in danger of being overwritten. The header comments and signatures need the same updates, and it needs QStringList included.

Tests should pin down these cases. A folder download that writes DCInfo.n7l ends with the file under the first numbered name and a count of 1. A different-case spelling of an own name is moved too. A candidate already used by another written file, or occupied by a directory or a link, is skipped for the next number, while a stale regular file is replaced. When no candidate is free, the record carries the expected error text and the count is 0. Unrelated names are left alone. In zip mode, the job's ReservedNames equals OwnFileNames for the document. MetadataFile's names stay identical to what it produced before.